The gateway's serve mode gives no view of how it is doing, short of reading its log. An operator cannot see how long requests on each line take or why they fail, how stale each item's value is, whether MQTT is connected or how big its outbox is, or how many Modbus clients are connected. A supervisor also has no way to ask whether the lines are being served, and if not, which channels are lagging. The wanted outcome is an optional HTTP endpoint, set with an `Http` key in the serve section as ADDRESS:PORT or `off`. It should serve Prometheus-style metrics and a health check that names the late channels.

At present the Scheduler records a heartbeat per channel with beat(), and linesServed() walks channels_ and returns false at the first channel whose heartbeat is older than `within`. That is enough for a service watchdog that only needs yes or no. A health endpoint has to say which channels are late, though, and linesServed() throws that information away as soon as it finds the first one. So I'll add linesLate(), which collects every late channel into a vector. linesServed() then becomes a check that this vector is empty, so the watchdog keeps the same behaviour. The bounds check on HYDRIX_CHANNELS stays the same in both.

For metrics I want one event per finished request on a line: the channel, how long it took, and the failure cause if there was one. lineEnded() is already the common point that runRead, runAlarms and runHistory pass through once a query returns and was not interrupted. Its existing `line` sink fires only when the online state flips, which is too coarse for a duration histogram or per-cause counters. I'll add a `request` sink to Sinks and call it from lineEnded() on every call. To make that work, lineEnded() takes the time the request started, and each caller captures Clock::now() just before cli::runQuery. I could time inside runQuery, but that would put a metrics concern into the CLI layer. The callers already know when a stop interrupted a request and skip lineEnded() in that case, so interrupted requests stay out of the metrics, which is what I want. The cause passed is bad->cause from firstFailure, or cli::Cause::None when there was none. This includes failures that lineDown() does not treat as the line being offline, so "no data"-style errors still get counted by cause.

A few edge cases. The sink is called before the channel range check in lineEnded(), so an out-of-range channel still reports its request, and the metrics side should tolerate that. The sink must be optional, so I'll call it only when it is set. The callback runs on the channel's own thread, so the metrics object behind it has to take its own lock. History fetches can run long, but they beat() as they make progress, so linesLate() doesn't flag them even though the recorded duration will be large. That is fine.

Outside this file, the header needs the new sink, the linesLate() declaration and the new lineEnded() signature. The serve command wires the metrics object into sinks.request, starts the HTTP server when the config sets it, and builds the health check from linesLate() with a limit of twice the longest interval, at least a minute. ModbusServer gains clients() and MqttPublisher gains connected() for the gauges, and the config parser accepts `Http`.

Tests should check these things. linesLate() returns every stale channel, not only the first one, and linesServed() agrees with it being empty. The request sink fires once per completed read, alarm and history query, with a non-negative duration and the right cause, or None on success. An interrupted query does not fire the sink.